Several source files have drifted from the project's formatting style. Some lines run past the column limit, an else follows a closing brace on its own line, and trailing comments and includes are misaligned or out of order. The code should be brought back in line with the project's formatting rules so diffs stay clean and reviews focus on substance.

In this file, FutureList::build has a closing brace on one line and "else if (target < m_horizon)" on the next. That breaks the brace style used elsewhere, where else sits on the same line as the brace. The signature of FutureList::collect also runs past the column limit the rest of the code wraps at. The same kind of drift shows up in the files changed alongside: overlong signatures and expressions, trailing comments padded to different columns, and an include of toolkit/PopupLines.h placed out of alphabetical order. It looks like formatting that was done by hand rather than by the formatter.

I'll apply the formatter's style rather than re-wrap each place by eye, so the result matches what a later format run would produce. Nothing in the logic changes. The branch conditions and the calls to removeAll, extend, markReminded and shrink stay exactly as they are. Because this is whitespace and ordering only, no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.